The neighbour-dump lookup only answers "is the resolution complete?", and that counts hand-entered permanent entries. We also need to ask whether a host is actually present on the link: one that answered ARP even though it ignores echo requests. A permanent entry says nothing about whether the host is there. The existing lookup behaviour must stay the same for current callers.

Today FindNeighbourInDump walks the RTM_NEWNEIGH messages and keeps an AF_INET entry only if its ndm_state intersects kCompleteStates. That is a constant in the anonymous namespace covering REACHABLE, STALE, DELAY, PROBE and PERMANENT, with an optional interface-index filter. That mask is right for resolving a MAC address, but wrong for a presence check, because PERMANENT is included. Rather than writing a second dump walker, I'll let the caller pass the state mask. I'll expose two named masks outside the anonymous namespace. ResolvedStates is the old set. PresentStates drops PERMANENT. The header declares them extern, and ResolvedStates becomes the default argument, so existing callers keep today's behaviour without edits. Because the default argument refers to it, the constant has to be declared in the header rather than stay file-local, and it stops being constexpr there and becomes an extern const.

The intended caller, PresentNeighbour in the neighbour code, should pass a concrete interface index and PresentStates. With index 0 any link matches, and the same address on another link may be another host. The test that enumerates every NUD state should gain a Present column. It should pin that reachable, stale, delay and probe count as present, and that permanent, incomplete, failed, none and noarp do not. It should also check that the default lookup still accepts permanent.